Alt plus a letter or digit does nothing useful in our painted forms. A button or label whose caption marks an accelerator letter never answers Alt+that letter. Either the key goes to the focused control as a plain keystroke, or Qt grabs it first for its own shortcuts and menu mnemonics. Users expect Alt accelerators to work as they do on Windows: the first control on the form that owns the letter acts, and the keystroke stops there, with no stray character or second handling. Ctrl+Alt combinations (AltGr) and keys no control claims should behave as they do today.

Today PaintedView's keyPressEvent hands every press to DeliverKeyEvent. That sends WM_KEYDOWN through KeyInput and then, only when neither Ctrl nor Alt is held, one WM_CHAR per byte of the text. An Alt+letter press therefore becomes a bare WM_KEYDOWN, and nothing ever asks the form whether a control owns that letter. On the form side I am adding a CM_DIALOGCHAR case to TCustomForm::WndProc that broadcasts deep until a control answers. KeyInput will perform CM_DIALOGCHAR on the form when it sees WM_SYSCHAR and will return zero once a control takes it. The view has to produce that WM_SYSCHAR. I will add one helper for it: only Alt without Ctrl, so AltGr text is left alone, and only a virtual key in '0'..'9' or 'A'..'Z'. It reports true when KeyInput comes back zero.

Calling it from DeliverKeyEvent alone is not enough. Qt sends ShortcutOverride before the KeyPress. If a QAction shortcut or a menu-bar mnemonic matches Alt+letter, the press may never reach the widget, or both the accelerator and Qt's shortcut would fire. So I override event() and try the accelerator at the ShortcutOverride stage. If a control takes it, I accept the event, which keeps Qt's shortcut from running. The KeyPress that Qt then delivers has to be swallowed, or the accelerator would be offered a second time. A single remembered Qt key, cleared when the matching press arrives, is the simplest way to do that. In the override path I call SyncModifierKeys first so the key-state table shows Alt held while the controls answer. The call in DeliverKeyEvent remains as a fallback for presses that reach keyPressEvent without an override having taken them. There it sits after WM_KEYDOWN and returns before the text loop.

Edge cases to keep in mind. A swallowed press means that control never sees a WM_KEYDOWN for it; I think that is acceptable, since the accelerator consumed the keystroke. Key release still goes through untouched. If no KeyPress follows an accepted override, the remembered key stays set. That stale value needs a look, because it could eat a later press of the same key. Alt+letter that no control claims must still reach the normal path unchanged. The new Views functions also need declarations in the header wherever KeyDataOf and SyncModifierKeys are declared.

A test should pin down several things. Alt+letter matching a control's accelerator fires that control exactly once and is not also delivered as a key press. Ctrl+Alt+letter does not trigger it. An unclaimed Alt+letter falls through to WM_KEYDOWN as before. After an accelerator, the next ordinary press of the same key is delivered normally.